Tracing a flow net spends too much time deciding which cells each potential or stream level crosses, and the no-flow case (no head difference and no infiltration, so both fields are zero all over the strip) is worse still: every level meets every cell and the trace emits tens of millions of lines. The fuzz harness has to skip that input entirely. I want cell selection fast enough to run as straight vector loops over whole columns. Cells wholly beyond the window should be dropped in the same pass. A cell that merely sits on a level should draw nothing, so no-flow inputs trace quickly and can be fuzzed again.

Today `LevelBounds` works on one grid point at a time. For each value it forms q = f / step, clamps it to first − 8 .. last + 8, rounds it, and then counts over four candidate levels to get the exact lowest level not below f and the highest not above it. `CellsWithLevels` then takes the minimum of four lowest values and the maximum of four highest values per cell. The tracer keeps per-column bounds, fills them lazily row by row, and runs a separate backwards scalar loop for rows beyond the window. Non-finite values are tracked as a flag on the column. It all works, but it costs four multiplies and four compares per point, then a second pass per cell, and the window test runs apart from everything else.

I don't need exact bounds. The tracer already solves for the crossing points of every level it tries, so a bound that admits one extra level is harmless as long as that level is rejected there. I still need to check that `LevelSegment` returns false when fewer than two edge crossings turn up. It does need one new guard: a cell whose four corners all equal the level. With a zero field that is every cell, and without the guard we get the flood of lines. Given that guard, I can give up exactness. I store a slack s in the levels, equal to (max(|first|, |last|) + 4) · 2⁻³⁰. That is far more than the few units in the last place that q and n · step can be off by. The first level is then Nearest(q + 0.5 − s) and the last is Nearest(q − 0.5 + s), which are two roundings with the same add-and-subtract shift. When f sits exactly on level n, both come out as n. When q lies exactly halfway between two levels, they come out as the two neighbours. Overshooting only happens when q is within s of an integer, and then it only widens the range. I tighten the clamp to first − 2 .. last + 2, which still leaves the answers outside the range on the correct side.

I also fold the pairs now. The new column routine writes, for each cell row j, the min of low[j] and low[j + 1] and the max of high[j] and high[j + 1]. The cell pass then only combines the left column with the right column. Each column's bounds are computed once and used by the cells on both sides. Finiteness gets checked in the same routine with integer arithmetic: adding one to the exponent field of an Inf or NaN carries into bit 63. OR-ing those carries over the column gives one branch-free test. If the column is not finite, or has fewer than two points, I return before writing anything. Points are capped at `kGridRows` so the local arrays fit on the stack.

The window pre-test moves into the shared grid geometry as a per-cell `beyond` byte, and the cell pass turns it into a flag byte. To collect the rows I read the flags eight bytes at a time on little-endian GCC-like builds. A zero word is skipped whole, and within a word, ctz / 8 gives the row. The flag buffer is zeroed and padded by one word, so reading the last word past `cells` is harmless. Other compilers fall back to the branch-free count loop, which writes `rows[count]` on every step, so `rows` needs room for all cells.

In Zero mode, high becomes −(f < 0). Now that non-finite values are excluded up front, that matches the old values apart from the sign of zero, which the later comparisons ignore.

The tests should pin down several things. The bounds must always contain the exact first and last levels, and may exceed them by at most one. A column with an Inf or NaN must report false. Cells flagged beyond must never be listed, and the listed rows must come out in ascending order and match the scalar count. A no-flow trace must emit no level segments. Once that holds, the fuzz harness can drop its early return for HL = NK = 0.